After printing a score, the score view no longer takes the user's keystrokes. The print dialog and the job's progress take the focus and leave none behind them, so the user has to click the score before editing again. Focus should come back to the view once printing is done.

TScoreWindow::Print hands off to PrintScore with the score, its include flags, the path, the host's printer, the colours and the print service. It does nothing after that call returns. PrintScore's print dialog and the progress display of the job take the focus while they are open. When they close, no widget has the focus, so keys go nowhere. I could try to track down the previous focus widget inside PrintScore, but that function takes no view. Simply reactivating the window and giving the view focus right after the call is direct and does not depend on what the dialogs did. I use view->activateWindow() followed by view->setFocus(). A cancelled dialog still passes through the same spot, so the focus should come back there too.

The test opens a window, activates the MDI area and sets the view's focus. After processing events it asserts the focus is in place. Then it runs kCmdPrint through Execute, processes events again and expects the view to hold the focus. If the check fails, the test reports the class name of whichever widget holds the focus, or says there is no focus.